The state-machine test harness has grown more than the tests need. It splits each log record into file, function and message, though tests only look at messages. It offers a state-type query and a record-returning Forget that tests don't lean on. It keeps its own locked deletion log beside the update manager's command journal, which does the same job. It finds the recording UI through a global instance lookup. I want the harness cut down to what the tests actually use, with the same observable results, so it is easier to read and maintain.

Today the harness declares a MachineRecord struct and MachineRecords, which walk each log line by hand. They split on " | " up to five fields, trim them, drop Debug, keep only the state machine's own files, and then MachineMessages maps the records to their messages. On top of that sit Records(), a Forget that returns the records so far, and an In<State>() template over state_cast. Ui() reaches RecordingUi::Instance(). Deletions are kept in a private DeletionLog struct with its own mutex and a vector of name/thread pairs.

As far as I can tell, the tests only ever need the message strings, the leaf name, the UI's calls and states, and which part was deleted on which thread. That still needs a check across the test files before I remove anything. The extra layers are the problem: a second record type, a singleton on the fake UI, and a duplicate of a journal that already stores text with QThread::currentThread() under a lock. Each one is more code to keep in step.

So MachineMessages parses directly. One regex captures the severity word, the file name before the colon, and everything after the last field separator as the message. Forget becomes void. Deletions returns the journal's Commands. The deletion hook just calls Add with the part's name. The UI becomes a pointer the harness keeps, set when its UI factory creates the RecordingUi. That lets RecordingUi lose its Instance() registration and collapse to inline members. I prefer reusing FakeUpdateManager::Journal over keeping DeletionLog because it is already thread-safe and already records the calling thread. Its Commands and Add move inline in its header.

Edge cases. A message that itself contains " | " must come through whole. The old loop stopped after five fields, and the regex ends in a greedy capture, so both keep the tail. Padding around the severity and the file is absorbed by \s*, as the old trim did. A line that doesn't match the layout is skipped, as before. The stored ui pointer is only valid while the machine owns the UI. Any test that calls Ui() after the machine ends, and so after the UI is deleted, needs a look. Callers of Deletions() that used .first/.second must switch to the Command's text and thread fields. Anything that used MachineRecord, Records(), In<>() or Forget's return value has to be rewritten or dropped.

The tests should pin down three things. MachineMessages must yield the same messages, in the same order, as before: Info and above only, only from the listed files, Debug excluded. Deletions must still list "ui", "usb manager" and "update manager" in order, each with the thread that deleted it. Ui() must return the instance the machine actually created, so its Calls and States reflect what the machine did.